In the program-scale and program-mode dialogs, the check boxes sit on a gradient that changes colour along their row. Today they get painted on a block of one colour, which looks wrong against the gradient. They should be drawn straight on the dialog's background so the gradient shows through them.

TFrameDialog::TintControls gathers the controls that lie on a frame gradient, plus any registered with AddTinted. For each one with a TGradientPanel found under it by GradientUnder, it calls TintOnGradient with that panel. That gives every such control one fill colour taken from the gradient. This is fine for small controls, but a check box whose row spans a stretch of the gradient ends up as a flat band that clashes with the colours on either side. The dialog needs a way to exclude particular controls from tinting so they stay on the ground.

I am adding KeepOnGround(QWidget*) and a QList<QPointer<QWidget>> onGround_ next to tinted_. QPointer keeps destroyed widgets harmless. TintControls will remove these widgets from its list after the tinted_ additions, so exclusion wins even if a widget is in both lists. Marking single widgets is better than weakening tinting for all check boxes, because short controls still need the block colour.

The callers are AutomaticCheckBox in TProgramScaleForm and CheckBox1 and CheckBox2 in TProgramModeForm, each registered before FinishCreation. A test should check that a widget kept on ground is never passed to TintOnGradient and keeps its palette, while its neighbours are still tinted.